Reading the move journal back after a crash is one long loop: it parses each line, tracks a run's moves by mark, by paths and by source, and drops moves begun again under another name, all in one function. The same file also holds the recovery of interrupted moves, which is about the file system rather than the journal. That makes the reading hard to follow and change. I want the journal reading kept here, in small readable steps, and the recovery code kept with the move code. What the journal yields must not change.

Today ReadJournal opens the file and walks it line by line through CheckedObject. For each line it reads the op. A run line clears three lookups: byMark, byPaths and bySource. A back line appends a move marked back. Any other line finds its move, either through the at key in byMark or through its from and to paths, which create a new move the first time. The line then sets done with movedAt, placed, the temporary name, or restoring, and it recomputes the replaced flag. At the end the moves that are not replaced are kept. All of this state is locals inside one loop with several continue statements, and the file also holds OneFile, MoveCompleted and FinishInterruptedMove. Those inspect entries on disk, remove claims and temporaries and unlink sources, and nothing in reading the journal needs them.

I plan to turn the loop's state into a small reader class in an anonymous namespace. It will hold the moves, the replaced flags and the three lookups as members. Its read method takes one line with its mark, a moves method returns what is kept, and two helpers do the finding: one resolves a line to a move index or says to pass it over, and one finds or creates a move by its paths and records the mark and source. ReadJournal is left with file handling and line splitting, and it hands each non-empty object to the reader. I am not changing the data format or adding a separate parsing pass, because the point is the same result with clearer structure. A reader fed one line at a time also matches how the journal is written.

The recovery functions leave this file and go to live with the move code. That means the MoveItem include is no longer needed here. I still need to check that their declarations and every caller resolve against their new home, and that no other code in this file relies on that include.

Some behaviour has to be kept exactly. A run line clears only the lookups, never the collected moves, so moves from earlier runs survive but no line pairs with them. Back lines never enter byMark or byPaths. An at key that is missing from byMark, including the toInteger(-1) default, skips the line. A line without an at key that lacks either path is skipped before any move is created. The mark is recorded for every path-named line, not only begin lines. A re-begin from the same source marks the earlier move replaced only if that move is neither done nor placed. The replaced flag is recomputed after every line that finds its move, so a later done or placed line on a replaced move clears it. Order is preserved when the kept moves are collected. The moves method moves the entries out, so it may only be called once, which fits ReadJournal.

Elsewhere in this round other files shrink too, so nothing in this file should depend on what they drop. This code uses only JournalMove and the op and key names.

Tests should hold reading behaviour fixed. Cover a journal spanning two runs, where an at line does not pair across the run boundary. Cover a move begun again under another name, which is dropped unless it was done or placed. Cover an at line whose begin line was lost, which is ignored. Cover back lines that are kept as back moves, old-style lines that name both paths, and the order of the result. A missing file must give an empty list with exists set to false. The existing recovery tests should pass unchanged once the functions they call are found in their new place.